Opening the weather page is still slow, because the first project's counts for the current year are read from the log only at opening time, even though the idle preparation already opens the log and fills the project box. Those counts should be read ahead during idle time so the page shows them at once. They must still be read fresh if anything was written to the log in between, whether by another program or through the page's own connection.

Today PrepareWhenIdle opens the log, sets the year range, records FPreparedLogVersion and fills the project box. AddComboBoxData then exchanges that version away and compares it with SqliteLogVersion(Unicon1()) to decide whether to read the projects again. CountCellData always calls FReader->yearCounts. I want PrepareWhenIdle to also read the first project's counts for FToday().year() and keep them together with their project id and year. CountCellData then uses them only when the current project and year match.

Checking the version inside AddComboBoxData alone is no longer enough, because the counts are used later. I plan to decide once, early in InitData: set a flag saying whether the idle reads still hold. It should be true only if we are connected and the stored version equals the live one; a version read on another connection says nothing about this one. If reading the version throws AppError, the flag is false and the fresh read reports the fault. A scope guard clears the flag and the stored counts when InitData finishes. The idle error path must drop the counts as well. The test covers three cases: no change, a row inserted by another program, and a row inserted through Unicon1Name. In each case the count for March snow must come out right and the older counts must stay intact.